The simulated board cannot answer the live capture adjustment queries. It reports no detected boundaries and no sum of differences for either input, and it does not take an ADJB line. So the input adjust page and the measurement dialog cannot be exercised without real hardware.

Today the simulated board carries canned answers only for "MEAS2?" and "MEAS?". The last field of meas2 is the text "PROG". That is probably why a dialog reading that field as a number cannot use it, so I am making it "0". Nothing holds what IBDA/IBDB should report or what SumDiffA/SumDiffB returns. Following the meas2/meas pattern, I am adding two public members that tests can seed directly. The first is a two-entry boundary array of "hshift vshift vsize" strings, defaulting to "0 0 1". The second is a 512-entry sumDiff array indexed by converter phase.

In Board, ADJB becomes a known four-value word. Setting ADJB marks the board adjusted, as ADJA already does. The sum query reads the phase from the fourth field of that input's own ADJ line, falls back to 0 when there is none, and clamps it to 0..511. The constructor fills sumDiff with a default curve. The test should pin several things. A seeded boundary comes back for B. The sum follows B's last phase. A's phase stays independent. An unknown input letter errors.